Progress output on standard error always uses escape sequences, so it shows as garbage on a dumb terminal (or with TERM unset). Separately, a standard descriptor that was closed at start is silently swapped for /dev/null. As a result, "-" or --password-fd quietly read empty. Progress should suit the terminal, and closed descriptors should be reported.

Today the Environment header holds a single bool, progress, to say whether a progress line may appear. The command code shows the line with a carriage return and an erase-to-end escape, every 200 ms. On a terminal that cannot move its cursor, those sequences come out as junk. A dumb terminal wants a plain line about once a second instead of one redrawn line. I am replacing the bool with a three-way ProgressStyle: None, Plain and Redrawn. Main picks the style from isatty and TERM (unset, empty or "dumb" gives Plain). I considered keeping the bool and checking TERM inside the drawing code, but main is the place that already inspects the process state, so it should decide once. I also declare a ProgressText function in the header. It builds the line from done, total (0 when not known) and elapsed seconds, so the text can be tested without a terminal.

OpenStandardDescriptors already reopens closed descriptors onto /dev/null, but it discards which ones it reopened. I will have it return a bitmask and keep that in Environment::closed. Bit n then means standard descriptor n was closed. The command code can use this to refuse "-" for a closed input or output, and to refuse --password-fd naming a closed descriptor instead of reading an empty password. Tests should cover ProgressText for both styles with a known and an unknown total, and each closed-descriptor refusal.